On a machine with no Office or DAO servers installed, exporting to an Access database has to fail cleanly, the same way the Word export already does. The run should end with a failed result and show one error box reading "Error of data export.: Invalid class string". This should hold for every Access version setting (auto, 97 and 2000). It also must not leave a stray .mdb file behind. Users on such machines need a clear message and no half-made database.

The existing test in this suite covers only the Word writer. It checks that a run fails with erFailed and that exactly one error box appears with the platform's unknown-program-id text. TTabulonToAccess goes through a different path. It picks a DAO engine by MSAccessVersion and creates or opens the database file. I want the same guarantee for it. The create step is the risky part. If the writer touches the file system before it tries to instantiate the COM object, a missing server could leave an empty or partial .mdb on disk. Whether that happens depends on code in the Access writer that I still need to check, and fix if it creates the file too early.

The test feeds TTbnVirtualDataEngine one row with a value so the writer gets past any "no data" early exit and actually attempts the export. I use a temp path made unique with getpid, which is why unistd.h, filesystem and string come in. I loop over avAuto, avAccess97 and avAccess2000 on the same writer. Each version probably maps to a different program id, and reusing the writer also shows that a failed run leaves no state that breaks the next one. I clear the recorded dialog requests each pass.

For each version the test asserts erFailed, exactly one dialog, and the exact "Invalid class string" text. After all three runs it asserts that the file does not exist. That last check catches any premature file creation, whichever version caused it.